In the data grid, plain Left and Right arrow keys should move only the current column within the current record. At the last column Right should stay put, and at the first column Left should stay put. The record must never change. Tab and Shift+Tab wrap rows, so a regression here could silently move users onto another record while they edit.

The grid's input tests already pin down Tab, Enter and Shift+Tab, which wrap to the neighbouring row at the ends of a record. Nothing holds plain Left and Right to the other rule: they move across the columns of the same record and stop at the edges. I still need to look at the grid's key handling to confirm it does this and doesn't share the Tab path. If it doesn't, it needs fixing there.

The test uses the same host, five numbered records and three columns as its neighbours. It focuses the grid, puts the dataset on record 3, and then walks a table of key presses: Right, Right, Right, then Left, Left, Left. After each press, SelectedIndex should read 1, 2, 2, then 1, 0, 0, and RecNo should still be 3. The repeated Right at column 2 and Left at column 0 cover the edge cases, where wrapping would change the record. The failure message names the key and the expected column, so a broken step is easy to find.